Every end-to-end suite that drives Zelvan against the development server carries its own copy of the same setup code. Each one finds the executable, reads the server address, talks to the server's admin endpoints, parses the recorded requests, resets the config and waits for the main window. The services suite is one of these copies. The copies have already started to drift. I want the services suite to use the same shared setup as the other agent suites. Its behaviour must stay the same: it still refuses to run without the program or the server, and still checks the same form fields.

The services suite defines its own Zelvan(), Servidor() and Admin(), plus a TPares alias and a Formularios() that fetches "admin/requests". Formularios() keeps only POSTs whose path is "/demo/intranet/" plus the endpoint, and turns each "form" array into name/value pairs. SetUp asserts that the executable exists and that VESK_DEVSERVER is set, with explanatory messages. It then stops running agents and watchdogs, deletes the config file, posts to "admin/reset", and writes the URL and token. Two tests wait for the main window by spelling out the "VeskJanela" class, the "Zelvan" title, the timeout and the visibility flag.

The tasks, notices and chat suites repeat almost all of this. The copies already differ. The tasks Formularios() does not filter on method, while this one keeps only POSTs. The notices suite has its own request struct and a Campo() that returns an empty string when a field is missing. That drift is the real problem: a fix to the server handshake or the reset has to be made three or four times. I am moving all of these suites onto the shared e2e header, so this file should stop defining its own copies as well.

In this file SetUp becomes ASSERT_TRUE(ProgramaEServidor()), then EncerrarAgentesEWatchdogs(), then ConfigurarServidor(kToken), and then the five-second interval as before. The order stays the same: the existing agents are stopped before the config is deleted and the server is reset. Both window waits become AguardarJanelaPrincipal(FPrograma.Id(), kEspera). That only works if the helper's default for the last argument is the "true" this file passed; the notices suite passes false explicitly. Valor() stays, because the tests read it well and it keeps the "<ausente>" marker in failure output. It becomes a thin call to the shared Campo() with that fallback, rather than a loop of its own.

I could keep a local Formularios() and share only the setup. That would leave the method filter as a private difference nobody remembers, so I would rather rely on the shared one. I still need to check that the shared Formularios() keeps only POSTs. If it keeps every method, a recorded GET to the same path would show up here as an extra form and throw off counts and indexing. A second thing to check is the failure messages. A bare ASSERT_TRUE on a bool loses the text saying "Zelvan.exe is not built" or "run through tools/testenv.sh". If ProgramaEServidor() returns a plain bool, it should probably print those messages itself or return an assertion result.

SegundaInstanciaSaiEmSilencio still calls Zelvan() to start the second instance, so the shared header has to provide it with the same meaning: the executable beside the test binary. This file also has to include the shared header. It may then be able to drop its rapidjson, JSON helper and HTTP client includes, once nothing else in it uses them. That still needs a look, because FInicioLog and the log reads depend on the logger and text headers, not on these. I also need to confirm that no local name clashes with what the header now exports.

There is no new production behaviour to test here. The check is that the suite still passes unchanged under the test environment. It should also still fail in SetUp, with a clear reason, when VESK_DEVSERVER is unset or the executable is missing. Otherwise these tests could pass without proving anything. Valor() must still return "<ausente>" for a missing field, so that a field the agent omitted shows up as a readable mismatch and not as an empty string.